The tests that check how outside tables are refused cover only two cases today. One is a table swollen to a huge row count. The other is a table cut in half. Real folders hold other problems. A table's header can disagree with itself or with its rows. A folder, a named pipe or a broken symbolic link can sit where a table should be. Each importer, the department exchange and the template views should be tested against all of these. Each test should check that the table is named, the refusal says what is wrong, and nothing changes.

Each of the three test suites runs its own small loop over a huge flag. It swells the file with SwellTable or cuts it with CutTableInHalf. It then expects "tiene 50000000 filas" or the wording for too many rows, or else "archivo dañado". Each new damage would need the same edit in three places, so I want one shared list of refusal cases in this helper header. Each entry carries a name for SCOPED_TRACE, a function that damages the file at a path, the text expected after the table's name, and a Huge flag. The huge case keeps its per-reader wording, because each reader states its limit differently. Its expected text therefore stays in the callers. The header damages come from TableDamages in support/table_damages.h. I apply them in place with a small DamageTable helper that reads the whole file, runs the damage, and writes the file back atomically. The fuzzer's seed writer uses the same damages, so both stay in step.

The non-file cases are set up by deleting the table and creating something else at its path. A folder should be refused as "es una carpeta, no un archivo". A FIFO made with mkfifo should be refused as "no es un archivo normal", which needs sys/stat.h. A symlink to a path that does not exist should be refused as "es un enlace a algo que no existe". A reader must not treat the broken link as a missing table. The lambdas over TableDamages capture each damage by reference. This is fine as long as TableDamages returns something that lives long enough. That still needs a look, and a reference to a static vector would be safe.

The callers need adjusting. The template test copies the sound template back over the folder each round. A folder or FIFO left from the previous round would block that copy, so the damaged path has to be removed first. The department exchange already rebuilds the tool folder each time. Whether the readers actually produce these messages needs checking against the table-opening code. The tests should pin down the exact text after the name, that a swollen table is still refused cheaply, and that no state changes.